When a large new buffer is taken for an archive file or entry, all of its pages are faulted in on the calling thread. The other workers sit waiting during this. Large first-time buffers should have their pages made across the worker threads instead, so opening big packages stalls less.

Right now MapMemory always passes MAP_POPULATE to mmap. The kernel builds every page of the anonymous mapping inside that one call, on whichever thread asked. For a buffer of many megabytes this is a long serial stretch. The pool's workers are idle until it ends. I want MapMemory to take a populate flag, defaulting to true so existing callers keep their behaviour. I also want a PopulateMemory that prefaults one slice. ByteBuffers::Take can then map without populating and hand kSpreadPart-sized slices to the TaskRunner's ForEach. Each worker touches its own part. I could just memset each slice from the workers. But madvise with MADV_POPULATE_WRITE avoids writing bytes that the reads will overwrite anyway. Older headers may not define the constant, so I supply its value. Older kernels reject it, and I deliberately ignore the return: the first writes will fault the pages in, which is still correct.

PopulateMemory skips a null pointer and a zero size. The last slice is shorter, so Take passes the remaining length. Spreading only pays off at kSpreadFrom and above, with more than one worker. Below that, MAP_POPULATE stays. Buffers reused from the held set are already populated, so they need no spreading. TakeBytes and the archive's callers must pass the pool through. A test should check the task count for a spread buffer, for one worker, and for a size just below the threshold. It should also check that every byte can be written and that a reused buffer runs no tasks.